When the host program catches signals, our socket calls on POSIX can fail with EINTR. A connect, send, receive or TLS handshake then reads as a network failure and the download is abandoned. A signal should not end a transfer. The call should resume.

Right now send_once makes one ::send with MSG_NOSIGNAL and returns whatever it gets. Connection::open calls connect directly. PlainTransport::recv returns ::recv's result as is, and the OpenSSL transport treats any non-positive write or connect, and any non-positive read but a close_notify, as an error. On POSIX a signal handler installed without SA_RESTART makes each of these fail with EINTR, and we report connect_failed or a receive failure.

The declarations in this header change to match. send_once gets a loop on EINTR. A new connect_socket wraps connect. Retrying connect after EINTR is wrong, because the connection carries on in the background, so it polls for POLLOUT, retrying the poll on EINTR, and then reads SO_ERROR. A new last_call_interrupted lets the transport tell an interruption apart from a failure. Winsock has no such case, so there connect_socket is a plain connect and last_call_interrupted is always false.

Receives need different handling from sends. watched_recv should ask again only through before_receive, so the stall rule still counts and a stream of signals cannot hold a receive open forever. For that, Transport::recv needs a distinct interrupted result. On the TLS side, an interruption shows up as WANT_READ, WANT_WRITE or SYSCALL together with errno EINTR. That check has to be made before anything else can change errno.

Tests should deliver a signal during connect, send and recv under a handler installed without SA_RESTART. They should confirm the transfer completes, and that a stalled peer still times out even while signals keep arriving.